The agent reaches the central station over plain TCP on all three links (main, secondary A and secondary B). Some stations now expect TLS, and today the agent has no way to talk to them. Each link should be able to be set, through TlsMode, TlsModeA and TlsModeB and the certificate files in CONFIG, to connect only over TLS and never fall back to plain text. A failed handshake should end the attempt at once, with a clear Spanish reason in the diagnostic line. The link should also record what the handshake showed and when the station's certificate expires, and warn when a certificate in use is close to expiring.

Right now the CentralLink constructor makes one QTcpSocket per link and wires up its signals. Envia calls connectToHost and waits until the socket is in ConnectedState, the link is aborted, or, with fast failover, an unreachable error arrives. It then writes the Windows-1252 bytes and waits for the echo. Nothing in this flow knows about encryption, and the sockets exist before start-up has read any settings. That second point decides the shape of the change: whether a link is secured is only known later. So once the TLS settings arrive, I rebuild the three sockets. I move the per-socket wiring into a makeSocket(index, secured) helper. For a secured link it builds a QSslSocket, lets the TLS object configure it, stores sslErrors on the link, and wakes the wait on encrypted. While the old socket is aborted I set closingOurselves, so its disconnect is not counted as the peer hanging up.

In Envia, "connected" can no longer mean just ConnectedState. For a secured link it has to mean ConnectedState and isEncrypted, so I put both into a ready() lambda that the wait and the final check share. Preparing the socket (files, settings) can fail before any network traffic. In that case I record the failure and never call connectToHost, which means a secured link can never send in plain text. The wait also ends as soon as tlsFailure is set. That way a rejected handshake does not use up the whole connect wait the way a refused plain connection does. When the socket is ready, afterHandshake judges the peer, stores the details text and the certificate expiry, and passes any expiry warnings to the log and to an optional callback. If TCP connected but encryption never finished, the reason names the handshake timeout instead. After a delivered message the session is kept for reuse.

Failures arrive through several paths, and each one needs a reason. In onError, when the station closes before encryption, that counts as a handshake failure ("connection closed"). The same holds in onDisconnected when no reason is recorded yet. Certificate errors, or SslHandshakeFailedError, SslInternalError or SslInvalidUserDataError, on a secured link become a TLS failure built from the ssl errors, the error string and the expected peer name. One special case needs care. When the backend reports an internal error with no certificate errors, the agent has its own certificate configured, and the text maps only to the generic "saludo rechazado" reason, the most likely cause is a key that does not match the certificate. I report that, because the backend's wording varies and may be translated. failureReason checks tlsFailure first, so the diagnostic line shows it in place of the socket-level text.

The per-attempt fields (sslErrors, tlsFailure, tlsDetails) are cleared at the start of Envia. stationExpiry is not cleared, so the status can still show the last certificate seen. tlsDetails and stationExpiry clamp the link number, because the status code loops over every link.

Other code has to change with this: the header gets the new Link fields and members. Start-up probably needs to call setTls and hook up the expiry warning. The status snapshot reports secured and expiry per link. The folder check should test secured stations by their handshake, using the same settings.

Tests should cover these cases. A secured link never connects in plain text. A preparation failure sends nothing and gives its reason. A rejected handshake ends the attempt well before the connect deadline. A station that closes during the handshake gives the "connection closed" reason. A TCP connection that never encrypts gives the no-handshake reason. A successful link fills in the details and the expiry.